A quick double click on one of our check boxes changes it only once, while a native check box toggles twice, ending where it started. Radio buttons should likewise react to both clicks. Every click of a double click should count on these controls, as users expect from standard Windows behaviour.

CheckBox::OnCommand and RadioButton::OnCommand act only on BN_CLICKED. Our buttons are presumably owner-drawn, and an owner-drawn button reports the second click of a double click as BN_DOUBLECLICKED instead of BN_CLICKED. Both handlers ignore that code, so the second click is lost. The fix is to treat BN_DOUBLECLICKED exactly like BN_CLICKED in both handlers: the check box toggles with SetChecked(!checked_), and the radio button calls SetChecked(true). I could try to stop the double-click notification at its source, for example by changing how the button window handles double clicks. Matching on the notification code is smaller and stays inside the handlers that already own the click logic. I will add a short comment explaining the second code.

For the radio button, a second SetChecked(true) should change nothing. A test should post the message sequence of a quick double click to each control: down, up, double-click, up. A check box that starts unticked should end unticked and report two clicks. An already checked radio button should stay checked and report no clicks. An unchecked radio button should become checked and report one click. Those counts probably depend on onClick firing only when the state changes, which still needs confirming in SetChecked.